Settings files larger than the size limit, or that cannot be read, are quietly treated as empty. The next save then overwrites them, and every entry in them, including another program's, is lost without a word. If a file would not be read back, it should be left untouched, and the caller should be told why.

Today IniFile::load opens the file through openRegularFile and treats a file over the private one-megabyte limit, or one that cannot be opened, the same as a missing file: it returns an empty IniFile. save writes whatever serialize produces. So a caller such as the recent-files list loads an oversized file as empty, adds its entry and saves, and the old content is gone. There is a subtler case too. serialize writes CR LF and a blank line after each section, so a file with LF endings that is read under the limit can come out larger than the reader will accept. That file would then be refused on the next run.

I want the header to say which cases are refused, so the limit moves into the class as a public constant. A read that returns nullopt plus a reason separates "missing, so empty" from "there but not read". load stays as read treating a refusal as empty, for callers that don't care. I could simply have load return an empty file and let save carry on, but that is the very data loss I'm fixing. save checks the serialized size against the same limit before it touches the file, reports a reason, and passes the reason through to saveReplacing. Callers such as RecentFiles::save probably need to forward the reason as well. Tests should pin the boundary: a file exactly at the limit is written and read back, and one byte over is refused by both sides with the old file kept. They should also cover LF text that grows past the limit when written back, and a directory path, which is refused with a reason.